Converting a WMF or EMF picture while keeping its own size can use huge amounts of memory and time. A metafile's "own size" is only what its header declares: a 46-byte file may declare 16384 x 16384, and converting it then took about 1.6 GB and 7 seconds. Metafiles kept at their own size should be drawn no larger than 2000 pixels on the longer side, with their shape kept. The conversion summary shown to the user should say so whenever some pictures keep their own size, so that the smaller output is not a surprise.

Today ConvertPicture passes graphic.Width() and graphic.Height() straight to TargetSize, and the result goes to PictureRender::AtSize. AtSize already draws a metafile directly at the requested size instead of first rendering it at its declared size. That protects every case where the user picks a target size. When no resize applies, though, either because Resize is off or because OnlySmaller or OnlyBigger leaves the picture alone, the target is simply the declared size. For a metafile that size is whatever a few header bytes claim, so a tiny file can force a 16384 x 16384 bitmap.

The fix belongs in what "own size" means for a metafile, not in AtSize. AtSize has to draw at whatever size it is given, and capping there would also wrongly shrink targets the user chose on purpose. So I add PictureRender::OwnSize. It returns the declared size unchanged for any non-metafile, and for a metafile whose longer side is at most MaxMetafileSide (2000). Otherwise it fits the declared size into a 2000 square with FitIntoSquare. ConvertPicture then gives the capped own size to TargetSize. That way OnlySmaller and OnlyBigger compare against the capped size, and a picture they leave alone comes out capped too. I compute with 64-bit integers so that Height * Side cannot overflow. The side that fills the square is exactly Side, and the other side is truncated, so 1000 x 3000 becomes 666 x 2000. An empty or negative size gives 1 x 1. I picked 2000 because it matches the HTML export's largest thumbnail, so the tools agree on one limit.

A resize that applies to every picture never uses the own size as the output, so it needs no cap and no extra text. The summary must follow the same rule. When Resize is off, the "nicht verändert" sentence gets an extra sentence saying Vektorbilder (WMF, EMF) keep their size only up to 2000 pixels and larger ones are shrunk to 2000 with the same proportions. When Resize is on, that sentence appears only if OnlySmaller or OnlyBigger is set, since then some pictures keep their own size. The number comes from the constant through Printf, so the text cannot drift from the code.

One subtlety: in the OnlySmaller case with an 800 x 600 target, a metafile declared 4000 x 2000 is not smaller than the target, so it keeps its own size. That size is now 2000 x 1000, not 4000 x 2000. The test should cover exactly that case.

The summary tests need their expected strings extended in the plain case, the OnlySmaller case and the OnlyBigger case. A new check should confirm that with Resize on and neither option set, "Vektorbilder" does not appear. For conversion, I write WMFs with mftest::LowerHalfRedWmf at several declared sizes: 16384 square, 4000 x 2000, 1000 x 3000, 1500 x 1000 (under the cap, so unchanged), and the OnlySmaller case. Each one is converted to JPEG, and the test checks that it converts, the output dimensions, and that the upper part is white and the lower part red. The red check masks the low bits to allow for JPEG loss.

Memory is the real symptom, so I measure it with testenv::CostOf from tests/support/WorkCost.h and require peak bytes under 200 MB. A wrong cap or a path that still renders at the declared size would fail that check even if the final dimensions happened to look right. The test files are removed after each case so the cases stay independent.